The certificate-enrollment endpoint code has its own hand-written outcome class. It holds a list of values, a failure tag, an optional detail string and a settled error code. This duplicates the success-or-failure type the rest of the service is moving to. Because of it, enroll calls cannot share helpers or habits with the other modules, and two failure shapes have to be kept in step. Enroll outcomes should use the shared result type instead. Every endpoint must still give the same reply members, the same "errorCode" under each failure rule, and the same log detail.

Today `Outcome` is a small class. It has a `Failure` enum (`kNone`, `kLibrary`, `kBadValue`, `kSettled`), a values vector, a `detail_` string and an `errorCode_`, all built through static factories such as `Outcome::Values`, `Outcome::LibraryFailed`, `Outcome::BadValue` and `Outcome::Settled`. `kNone` stands for success, so a failed outcome still carries an empty values vector that callers can read. `SetEnrollReply` relies on that: it passes `outcome.values()` straight to `ListBody` even on failure. It also switches on `outcome.failure()` to pick the "errorCode".

The shared result type in service/common/result.h already models "a value or an error, with a detail for the log". Keeping a private copy here means every family's dispatcher and row lambda speaks a dialect the rest of the service does not. Other code is already moving the same way, for example the ANSI conversion helpers that now return something with `value_or`. I do not want to keep the class and wrap the shared type inside it. That would leave two vocabularies in place.

So I will make `Outcome` an alias for the shared result over `std::vector<std::string>`. The error side is a small struct holding only what a failure needs: a kind (`kLibrary`, `kBadValue`, `kSettled`, with `kNone` gone because success is now the value case) and the settled "errorCode". The detail moves into the result's own detail slot. The factories become free functions with the same names and the same meaning, `LibraryFailed`, `BadValue` and `Settled`. That keeps call sites in the SKF and CSP families to a mechanical rename. Successes return the vector directly, as in `NoCall`, the `From` overloads and `FromExactly`. The header comment that points at `Outcome::Settled` needs updating too.

A few edges need care. With the old class every failure had empty values. With a result, reading `value()` on a failure is probably not allowed. `SetEnrollReply` must therefore test `ok()` first and fall back to a static empty vector, so a list reply built after a failure still has an empty list. `FailureCode` has to take the new kind type, and I need to check where `SetEnrollReply` reads the settled code and the detail from the result. Row lambdas that return both a failure and a vector would deduce different types, so they need an explicit `-> Outcome` return type. The RSA container-generation row is one of them. I should also check every other lambda with mixed returns across the families. The failure struct's kind defaults to `kLibrary`, which matches what `LibraryFailed` builds.

The bad-parameter path in `RunEnrollRow` keeps its shape. When `Read` fails, the detail it filled in becomes a `BadValue` outcome, and otherwise the row's call runs. `CertInfoAtIndex` still rejects an index below zero or not below the count before it calls the library. The SM2 row still rejects an "SGDSMECB" that is neither "SM1" nor "SM4".

Tests should pin the reply behaviour, not the type. A library failure under `kNumbered` should give the library's error code, and a bad value under `kNumbered` should give `kBadValueCode`. A settled failure should report its own code even in a `kFixed` row. A list-member reply after a failure should have an empty list. `NoCall` and `From(true)` should succeed with no values. The CSP container row should map positions 0 and 1 to "P10Value" and "EncKeyPair". The logged detail for an out-of-range "CertIndex" should be unchanged.